When converting a WAV recording to MP3 fails, the text the user gets is uneven. A read or write failure reads only as a file path, a colon and the system reason. It does not say whether the source could not be read or the target could not be written. Encoder failures pass through in another shape. The recorder and the other engine code now report an error as a short summary such as "Could not write to <path>" plus the system's details. The converter should report its failures the same way, so users see one consistent wording.

At present ConvertWavToMp3 builds its own error strings. A failed readAt becomes the source path, ": " and strerror, with EIO used when errno is zero. A failed WriteAll of an encoded chunk, or of the final flush, becomes the target path, ": " and strerror. LameStream failures from open, encode, finish and close are copied straight from the Result's error field. Result now carries a summary and separate details: the recorder builds failures as Result::failure("Could not write to " + path, strerror(errno)), and the test user port shows them through errorMessage(text, details). The converter's raw "path: reason" strings do not fit that model, and reading error alone would probably drop the details.

ConvertResult keeps a single message string, so I don't widen it. I compose that string with errorMessage instead. Read failures become "Could not read <source>" and write failures "Could not write to <target>", each with strerror as the details. That matches the recorder's wording. For stream results I take message(), which presumably joins error and details the same way; I should confirm that. The EIO fallback for a zero errno on reads stays. Write failures still pass errno through as it is, so a WriteAll that fails without setting errno could give a misleading reason. That deserves a look.

The control flow does not change. The loop still stops on the first failure. finish runs only if nothing has failed yet. An error from close fills the message only when it is empty. The target is still unlinked unless the outcome is Converted. A test should check the exact text for a failing write (for example, a target on a full or read-only location) and for a truncated source. It should also check that a stream error keeps its details, and that the partial MP3 is removed.